Every stored record block carries 16 zeroed bytes of read padding, including the copies a collection keeps. Those copies are never planned or rendered, only copied back and exported. Since they are the bulk of a collection's memory, the padding is wasted on them. Stored copies should take only the bytes they need, while blocks that get rendered keep their padding.

Right now allocate_block always mallocs size plus read_padding and zeroes the tail. So both Request::make and the Request(Record) copy constructor pad every block. The padding exists because planning and writing a curl command load whole 16-byte chunks past a record's end. Only blocks that get planned or rendered need it: those inside Tolmek objects and those Request::make makes. A collection's stored copies go through Request(Record) and are only copied and exported, so padding them buys nothing.

I could add a separate unpadded allocator. It is simpler to give allocate_block a padding argument: make passes read_padding, and the record-copy constructor passes 0. The comments on read_padding, Request(Record) and make then have to state which blocks carry padding, so no one renders a copy. Request::adopt takes any malloc'd block, so its callers still need a look. The fuzzer currently renders from the copies. It should keep the made requests for rendering and check byte-for-byte that each stored copy matches its original record.